Extracting or testing a large entry currently means decoding the whole entry into one memory buffer before anything is written or counted. Memory use grows with the largest entry, and the progress display stands still until each entry is done. Extraction should write each entry to disk as it is decoded, and progress should move during an entry. If the archive file shrinks while it is being read, every later entry would fail the same way. Both extract and test should stop at that point with one clear report, not a long list of identical failures.

Today `ExtractCommand` checks headers and the target path, then calls `FetchEntry` with `&data, &size, &reason`. That gives back a malloc'd copy of the whole entry. `WriteFileIn` then writes it in one go, and the buffer is freed afterwards. The test command does the same and throws the bytes away. Failure reasons come back as finished strings, and whether a cause lies in an earlier entry is a `causeIsEarlier` field left on the fetcher. Progress only moves by `e.unpackedSize` once an entry is finished. So memory grows with the biggest entry, and progress stalls on it. Nothing can tell an archive that was cut short while being read apart from any other failure, because a string is all the caller gets.

I want two things from the fetch interface. It should hand over bytes in bounded pieces through a callback, and it should report a structured outcome instead of text. The callback fits how the reader already works: it passes pieces to a plain function with a context pointer, and a small adapter can forward them to a `std::function` so the callers can use lambdas. For the outcome, I make it an enum with an optional `earlier` index, plus a separate function that turns it into the same wording as today. Callers can then branch on the kind of problem, and especially on the cut-short case, without matching message text. `causeIsEarlier` becomes a property of the outcome rather than state left on the fetcher. The header-only check `BlockedReason` turns into `BlockedOutcome` in the same way.

For extraction, the target file has to be open before decoding starts. So I open it after the existing presence, overwrite and keep checks, and only when the entry is going ahead. That way a skipped entry never creates a file, and a failure to open is recorded like any other write failure. Each piece is appended and counted in `seen`, and progress advances by its size. If the fetch fails, the partial file is abandoned. If it succeeds, finishing the file applies the modified time and the overwrite decision that `WriteFileIn` used to take. When the archive is found cut short, I close the folder, set a flag and break out of the loop. The totals and the cause log still print. The command then returns `ReportCutShort` before the multi-volume note, because every later entry would fail the same way. The test command gets the same loop-stopping flag and the same final report.

There are edge cases in the counts. At the end of an entry, progress should only advance by whatever `unpackedSize` has not already been covered by pieces, clamped at zero when more bytes came than the header claimed, so the total stays consistent. `progress.Clear()` has to come before any line is printed on every path. `ReleaseBefore` still runs after a successful or failed fetch. On the cut-short path it is skipped, but the loop is over by then anyway.

Tests should check several things. A streamed extraction must produce byte-identical files with the right times. A failed CRC must leave no partial file behind. An archive truncated during reading must stop both commands at the first affected entry with the cut-short report. The failure messages must read as they did before the change.